A damaged binary or compressed property file can still load as a success while records are silently lost. If a size field is corrupted, the reader can step into the middle of following records, or take unrelated records in as list elements. If a list's name is corrupted, the whole list is skipped as an unknown member. A load of damaged bytes should instead either fail with a line naming the file, or give exactly what the intact file gives. When bytes are loaded from memory, the reader's lines should name the source given for them, not the last loaded path.

Today `binary_reader` rejects only a few kinds of bad record. It fails a header that does not fit its container, an A below the header size or past the container's end, and a compound record whose B lies outside [32, A]. Everything else is trusted. `Head` copies three words starting 8 bytes into the header (name hash, A and B) and ignores the first word, which is the record's type id. For a value record B is never checked. Since the binary form has no checksum, a flipped bit in a value's B probably makes the record walk land inside the records that follow, and those then parse as a plausible but wrong sequence. A list whose sizes are damaged can swallow neighbouring records as elements. A list whose name hash is damaged misses `FindMember`, goes through `ReportUnknown` and is skipped, so all its elements vanish and the load still reports success.

My fix uses redundancy the format already has, and I avoid inventing a checksum. A value record's B is always A padded to 8, so any other B means a damaged size: the record is reported with `Malformed` and the container's read ends. The element records of a list or array carry the list's own name. So in both `ReadList` and `ReadArray` I check each child's name hash against the list's. A child with a different name is one the list's damaged sizes took in: I mark it malformed and return false to stop the walk.

The damaged-name case is harder. Unknown names are legitimate: a file written by a newer build may carry members this build lacks, and those must still be skipped. So I cannot simply treat every unknown record as malformed. Instead I recognise one specific case. The unknown record has valid children, its first child parses, that child's name matches a compound list or array member of the type, and the unknown record's own type id equals that member's value type id. Only then is it a list with a damaged name, and the load fails rather than dropping the list. This is why `record_head` needs `type_id`, and why `Head` now reads all four words from the start of the header. The header's layout stays the same.

There are edge cases to get right. `IsListWithDamagedName` must not report anything when the children range is invalid or the first child does not fit; then the record falls back to the ordinary unknown path. A value record with a damaged name still goes through the unknown path before any B check, so it is skipped as before. The check is strictly in addition to what is there now, so intact files, including ones with genuinely unknown members, read exactly as before. I also rewrite the class comment so that it lists the new conditions.

Separately, `ReadBinary` and `ReadObjectRecord` pass `file_name` to the reader. The header now says `LoadFromMemory`'s name becomes `source_name` and stands for the file in the readers' lines. So both calls should pass `source_name`, or a memory load names whatever path was loaded last. Whether `ParseBuffer` sets `source_name` on every path still needs a look.

The test should take real airport files in each form, damage them at many offsets, and require one of two outcomes. Either the load fails and its last line is the loader's, naming the file, or it succeeds with the same per-list element counts as the intact load, finite floats and positions in range. Specific cases worth pinning down are a value B off by one word, a list with a corrupted name hash, and a list whose A grows to cover the next sibling.